The test harness header does not follow the project's formatting rules. The gtest include sits after the standard library includes, not before them. Two conditions in the control-kind classifier also run past the column limit. Related test sources have the same problems. Format these files the way the formatter wants them, so that format checks stay clean and real edits don't arrive mixed with reformatting noise. Nothing should change in behaviour.

This header holds the fixture that scripts the secondary dialogs and records engine commands. At the top it includes the C++ standard headers first, then gtest/gtest.h on its own, then the project headers engine/iTelescopeControl.h and ui/DialogControls.h. The formatter's include ordering probably puts the angle-bracket third-party header before the standard group, so gtest moves up to sit directly after pragma once. The project includes stay where they are. In the private classifier that maps a template control's kind string to Kind, the check for AUTOCHECKBOX, CHECKBOX, RADIOBUTTON and AUTORADIOBUTTON returns on the same line and goes past the limit. The BS_ style test inside the CONTROL/Button branch wraps in an awkward place.

The only change is where lines break: the return goes onto its own line, and the four hasStyle calls are regrouped two per line. The order of the checks does not change. BS_BITMAP is still tested first, the trackbar class still gives TrackBar, and no condition changes, so the classification results are the same as before. The companion Win32 front-end test gets the same treatment, with its GetModuleHandleExW call re-wrapped and its style and kind tables put one entry per line. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.